Creating a score forecast for the token context-aware enhancer costs too much when nobody uses it. Every call builds an identifier index over all recognizers, takes the shared words cache, and folds the request's context words, even though most recognizers find nothing in most texts and their forecast is never asked. The cache lookup itself also scans every entry under its lock, so the cost grows with the number of recognizers. Forecasts should cost next to nothing until first asked, and cache lookups should not grow with the cache size. Scores must not change.

Today `forecast` does all its work up front. It builds a `RecognizersById` over the full recognizer list and looks up the recognizer by the identifier the engine stamped on it. If that recognizer has context words, it fetches the folded `ContextWords` from `folded_contexts_`. It always folds the request's context words too. The results go into a `Forecast` that holds the `words_` pointer and the folded request words. Inside the cache, `get` takes the mutex and walks a vector of entries, comparing each entry's id and context, until it finds a match or appends a new one.

The waste comes from paying for this per recognizer per analysis. The engine asks an enhancer for a forecast for each recognizer, but `enhanced_score` and `best_enhanced_score_within` only run when that recognizer has candidate results to ask about. Most of the time they never run, so the index, the locked cache walk and the folding are all thrown away. When they do run, the linear walk means every lookup pays for every other recognizer's entry, and it does so while holding the lock other analyses contend for.

I'll make the forecast lazy. `Forecast` keeps references to the recognizer, the recognizer list and the request context. A small `prepared()` step runs the old lookup once, on the first question, guarded by an `asked_` flag, and reports whether `words_` ended up set. Both scoring methods start with it, in place of the old null check. Keeping references instead of copies is the point, because copying the list or the context would bring back per-forecast cost. That makes the lifetime a contract: the base `ContextAwareEnhancer::forecast` documentation has to say the forecast may refer to its arguments, which outlive it. The engine side probably already keeps those arguments alive while the forecast is in use, but I want to confirm that.

For the cache I'll key a hash map by recognizer id instead of scanning a vector. Because the map key is the id, `Entry` no longer needs to store it. A hit still has to compare the stored context, since a recognizer's context can change under the same id. On a mismatch, `insert_or_assign` replaces the stale entry rather than keeping two. The capacity rule stays: once the map holds `kCapacity` entries or more, it is cleared before inserting. Callers get an aliasing `shared_ptr` to the entry's words, so an entry that is replaced or cleared stays alive for any forecast still holding it.

Several edge cases need care. If the recognizer is not found, or its context is empty, `prepared()` sets `asked_` and leaves `words_` null. Every later question then returns the score unchanged without repeating the lookup, and the request words are never folded, which is fine because nothing reads them. `prepared()` mutates the forecast without a lock. That assumes one forecast is used by one thread, which is probably how the engine uses it, but I should check. The cache's own mutex still guards the shared map.

Tests should pin down several things. Enhanced scores must be identical to before for both scoring methods. A recognizer missing from the list, or one with empty context, must leave scores untouched. Changing a recognizer's context under the same id must pick up the new words, not the cached old ones. A forecast that is created but never asked must not touch the cache. Overflowing the capacity must still return correct words, including for a forecast that obtained its words before the clear.